Text measurement on the canvas is slow when many cells and labels are painted. Every call to TextExtent, every line that DrawText measures (including each tab-separated piece), and every opaque text background asks Qt to lay the string out again. It does this even though the same few captions are measured in the same few fonts over and over. The cost adds up during repaints. Repeated measurements of the same text in the same font should be cheap. They must still always return exactly the width the font itself reports, including after the font, size, style or text changes.

Today every text width on the canvas comes straight from QFontMetrics::horizontalAdvance. TextExtent builds a QFontMetrics from m_font.ToQFont() and asks it for the advance. drawTextLine asks for it again to size the opaque background rectangle or the rotated cell polygon. DrawText's measure lambda calls it once per line, or once per tab-separated part when DT_EXPANDTABS is set, and the drawing loop calls it once more per part to step x between tab stops. Laying the text out is the expensive part of each of those calls, and the inputs repeat heavily: the same captions in the same handful of fonts.

I want a single private helper, advance(metrics, text), that returns what metrics.horizontalAdvance(text) would return, and I want every one of those call sites to go through it. The helper keeps a small cache keyed by the font's identity plus the text. I key on m_font's Name, Height and Style rather than on the QFontMetrics or the QFont. The canvas Font is the cheap, comparable description I already hold, and the metrics passed in are always those of the canvas's font, so the key describes them. That precondition has to be written on the declaration in the header. I also have to add the QFontMetrics include there, since the signature now names it. A QFont-based key would need hashing the whole QFont and would tie correctness to Qt's notion of equality. My own fields make the key explicit.

The cache is a thread_local std::unordered_map with a defaulted operator== on the key and a hash built with qHashMulti over name, height, style bits and text, so I include QHash and unordered_map. Making it thread_local avoids locking and keeps canvases on different threads from interfering. Keeping it a function-local static rather than a member means all canvases on a thread share the hits, which is the point, because labels are drawn on many short-lived canvases.

Growth needs a bound. I cap it at 1024 entries and simply clear the map when it is full before inserting. That is cruder than LRU. But the working set is small, a clear costs one round of re-measuring, and it needs no bookkeeping on the hit path. In drawTextLine the local variable currently named advance would shadow the new member function, so I rename it to width.

Edge cases: empty strings go through the cache like anything else, and TextWidth of an empty string must still be 0. Text drawn through a path (the glyph branch in drawTextLine) returns before the width is needed, so that path is unaffected. The main risk is a stale hit when something that changes the advance is left out of the key. Name, height and style must all be in it. If Font carries other attributes that affect width, that still needs a look. Anything such as a width or weight field beyond the style bits would have to join the key.

The test should pin down that the cache never answers with another font's width. I will step through a sequence of rows where each of the second through fifth differs from the previous one in exactly one of name, height, style or text, and repeat the whole sequence twice so the second pass hits the cache. Each time I compare canvas.TextWidth against a freshly built QFontMetrics(font.ToQFont()).horizontalAdvance. A key that lacked any field would then fail on the row that changes only that field.